Today the options window lets a user bind a player action to a bare key such as P, 5 or the space bar. The player then grabs that key for the whole desktop, so every other program loses it while the player runs. Global hotkeys should be accepted only with Ctrl, Alt or the logo key, or when they are function or media keys. A bad key already stored from hand editing or an older version should not be caught, and the user should be told why.

Right now the registration loop passes whatever HotKeyFromText parses straight to setShortCut, so "Play=P" takes P away from every other window. The capture code in the options form keeps only Shift, Ctrl and Alt, and it has no notion of media keys. I want one predicate, next to HotKeyFromText in the hotkeys unit, that both the main form and the options form can call. That predicate is IsAllowedGlobalHotKey. It rejects an empty sequence or Key_unknown. It accepts the key if Ctrl, Alt or Meta is present, or if the key is a function or media key. Shift alone does not count as a guard, so Shift+P is still refused, while Shift+F5 passes. The function range starts at Key_F1 and runs for 35 keys, which covers F1 through F35. The media keys are a small fixed table of play, stop, previous, next, pause, toggle play/pause and the three volume keys. I split out IsFunctionOrMediaKey so that ShortcutTextOf can accept media keys as shortcuts of their own.

Other places have to follow. RegisterHotKeys should skip a disallowed shortcut rather than register it. ShortcutTextOf needs to keep Meta. The options form needs a warning label and a way to spot a refused line when the window opens. The tests should cover capture of Meta+N and Alt+5, refusal of a bare letter, and a chord whose modifiers are released just before the key.